Today every program gets the scripted user interface unless something replaces it, even when it runs on a real desktop, so no real window ever appears. A program should get real windows when there is a desktop to show them on, and fall back to the scripted backend when a script is given or when nobody can be asked. On POSIX it must still run where GTK is not installed. The choice, and the reason for it, should be visible, for example in a conversion job's log. Bitmap controls and window icons also need their images available outside a Win32 build.

Right now ui() builds a ScriptedUi from the environment the first time it is called, keeps it in gDefault, and builds it again after setUserInterface(nullptr) so tests that change VELLORA_UI_SCRIPT or VELLORA_UI_LOG see the new values. The header even says the scripted backend is the default "until a desktop backend is chosen", but nothing ever chooses one. I want the choice made once, at the first ui(). A non-empty VELLORA_UI_SCRIPT means scripted. Otherwise I try openDesktopUi(desktopHost(), &why). If that fails, I fall back to a scripted backend with no script, and its description says there is no desktop and no script, followed by the reason. gDefault becomes a plain UserInterface*. Only scripted defaults go into the keep-alive vector, since a desktop backend lives for the whole process.

On POSIX a desktop means DISPLAY or WAYLAND_DISPLAY is set and the GTK module loads at run time. Loading it lazily is what lets a program run where GTK is missing. The obvious alternative is to link GTK directly into the platform library, but that would make GTK a hard dependency of every binary. A module loaded at run time does not link the platform library. So DialogHandler's default virtuals have to be inline in the header: the empty bodies and nameAccepted returning true move out of the .cpp and become inline definitions, and the module then has the whole class.

A real desktop can vanish while a dialog is open, which a script never does. I reuse kDialogUnavailable for that case and document it. The handler has seen initialised and maybe some clicks, but it gets no closing, so nothing the user did not confirm is acted on. SaveAsStatus::kUnavailable gets the same note. I also write down how a Save As dialog's height works. The custom area is cut at the window's bottom edge. GTK keeps its Save and Cancel buttons below the visible part of the area, so windowRect may come back taller than the rect last set. Callers that read the rect back must not treat that as a bug.

Bitmap controls and big icons refer to images by resource id. Win32 gets those from the resource section, but GTK has nothing like it. So I add a small registry: programs register PNG data by id once at start, and lookups return nullptr for an unknown id. Both sides lock a mutex, and a later registration with the same id overwrites the earlier one. The lookup returns a pointer into a std::map, which stays valid as other entries are inserted. That pointer does not dangle even if the same id is registered again, since the entry is overwritten in place, but it then sees the newer data, so callers should probably not hold it across a re-registration.

Other pieces follow from this. The test fixture FreshMachine must unset DISPLAY, WAYLAND_DISPLAY and the VELLORA_DESKTOP_* variables, or tests would open windows on the developer's desktop. The converter's startJob should log platform::ui().description(), because "which interface, and why" is the first thing to check when a job asked nobody. The message-box button tables and the text helpers probably move out of the scripted backend into a shared header, so the desktop module can use them too. The scripted action list gains "screenshot" and "pause"; what the scripted backend does with them still needs a look.

Tests should pin down the following. With a script set, ui() is scripted even when a display is present. With neither a script nor a display, the description starts with "none:" and carries the reason. setUserInterface(nullptr) makes the next ui() choose again. findImageResource returns the registered entry, or nullptr for an unknown id. A handler that does not override nameAccepted still accepts the name.